When an outside caller hands the program its own update job, the job does appear in the list. But opening its properties does not reliably show the read-only view, because the window decides this from the selected row's sink rather than the job's own. Also, when work posted to the main thread fails, the failure goes unreported. Such errors should reach the user the same way a failed command does.

Today showProperties passes sink->IsUpdateJob() to ExecuteEditJobDialog. That is the window's own notion of which row is the update job. An update job that arrives through the update controller has its events sink created by the kernel, probably via CreateUpdGetSiteEvents, so the window's row sink is not the authority on it. The job itself is. I'll ask it directly: cast to IIGetSiteJob, take GetEvents(), and use events->IsUpdateJob(). I'll guard against a null sink so a job without events just opens editable. Asking the job keeps one source of truth, where tracking update jobs in the window would mean a second one.

The update job is added from a posted message. Any exception thrown while the Qt main loop drains the queue has nowhere to go today. The loop module gains an error handler hook. The window installs one in its constructor that rethrows the exception_ptr inside guarded, so the user sees it the way a command's failure is shown. The destructor clears the hook so a late drain never reaches a dead window, and the handler also checks instance. The test should add an update file through the controller, pump, and check that a second row titled "Zelvor automatic update" appears. It should then select that row, trigger JobProperties, and check the read-only title and fields, and that the job survives.